On some broken pages a form control such as a select or textarea is never closed, so the parser nests the rest of the page, article included, inside it. Because the extractor drops every form control outright, it returns nothing or only scraps from those pages. Small real controls should still be discarded, but a control that holds a large amount of text should be kept. Separately, extraction sometimes settles on a single paragraph rather than the block of paragraphs around it, and it should pick the whole article block.

Today isFurnitureTag lists "select", "button" and "textarea" alongside script, nav and the rest, so isFurniture throws away any subtree under them regardless of size. When a page leaves one of these open, libxml2 probably folds everything after it into the control, and we discard the article with it. I want to take those three out of the tag list and judge them in isFurniture by how much text they hold: under 200 characters in stats_[node].chars they are form chrome, above that they are swallowing content and stay. I also include "option", which is currently not treated as furniture at all, since a stray option can swallow the page the same way. Reading stats_ with operator[] means isFurniture can no longer be const. I still need to check that chars is filled in for a node before isFurniture is asked about it. If it isn't, the lookup inserts a zero entry and every control counts as small.

The second issue is scoring. Each paragraph currently gives the full score to itself, half to its parent and a quarter to the grandparent, so a long paragraph can outscore its own container. I'll start the walk at c->parent instead, giving full, half and then a sixth. That way the paragraph is no longer a candidate and the container wins over its ancestors more clearly.

Tests should cover a page with an unclosed textarea wrapping the article, where the text comes back. They should also cover a normal small form, which is still dropped, and a page of several paragraphs in one div, where the div is picked rather than a single paragraph.